When a server's user-list differences arrive out of order or with one missing, the peer holds the later ones and only asks the server to resend the list (PEERSYNC) when another difference arrives. If the gap is left at the end of a burst, for example when one difference is dropped among many held during a wave of registrations, nothing more arrives, so the gap is never looked at again and the user list stays stale for good. Once the grace period has passed, an open gap should be asked for even when no later difference arrives.

Today handlePeerDiff stores an out-of-sequence difference in s.held and then decides, using the incoming Message, whether to ask. applyHeld ends with the same check: if waitedEnough says the grace has passed and some held difference belongs to the current run, it calls ask with the message. Both waitedEnough and ask need the Message for things like m.srcAddress, m.srcPort, m.srcIp and m.messageKey. So the gap is only looked at again when a new message comes in. When a difference is missing behind the last held one of a burst, the grace period runs out without a message to trigger the check, and the list never catches up.

The fix is to check held gaps from the periodic timer as well. MUDPUnit::timeout already ticks recovery, sends and heartbeat, so it can also call a new checkHeld on diffMerge. The problem is that at tick time there is no Message to pass in. I'll add a small Source value holding the address, ip, port and key, with sourceOf(m) building one from a Message. waitedEnough and ask will take a Source instead of a Message. That means FromServer has to remember where its last held difference came from: s.address, s.ip (copied into a QByteArray), s.port and s.lastKey, set whenever a difference is held. checkHeld loops over the servers, skips any whose held list is empty or whose ip was never recorded, and builds a Source from the stored fields. I could have stored a whole Message, but keeping only the four fields is simpler and holds no buffers.

The tail of applyHeld becomes askForGap(s, from) so the timer and the message path make the same decision. The condition needs care. The old loop asked only when a held difference had run == s.run, which only makes sense once s.based is set. Before there is a base list, the held differences are just waiting for a whole list, and a timer-driven check should still ask "User list missing:". So the condition becomes !s.based || held.run == s.run, and the log text depends on s.based, as it already does in handlePeerDiff.

Edge cases. ask still limits itself with askedMs and kAskEveryMs, so calling it on every tick does not flood the server. waitedEnough still defers while p.incoming.progressing reports packets of a longer message still coming from that address and port, which is the reason for the grace. The log line used fromSource(m); without a Message I'll build it from tr(" From:") plus endpointLabel(ip, port). I still need to check that this gives the same text fromSource gave. The stored key and ip stay alive as QByteArrays in FromServer, so the constData pointers handed to Source stay valid for the call.

Other parts to keep in step: the header gets the Source type, the stored fields and the new methods, and the timer gets its call to checkHeld. The "Unreadable" path and the new-run path in handlePeerDiff only switch to sourceOf(m).

For the test, AGapWaitsForALongerDifferenceStillArriving should no longer inject a later difference to set off the request. After the held difference arrives, one tick right away must send no PEERSYNC, since the grace has not passed. After advancing the clock by 1100 ms, a plain tick must send exactly one PEERSYNC and log "Gap in user lists:" once. That pins down both the grace and the new timer path.